In the BuildHdr test where the sRGB pixels are clipped in every exposure, the make_series call puts the first two exposures' pixel rows on one line and the third on its own line. Give each exposure its own line so the three exposures can be compared at a glance and the test is easier to review.

The test SrgbClippedEverywhereTakesTheShortestOrLongestExposure builds a 3×1 series with three exposures at times 1, 4 and 16. Each exposure is an inner brace list of nine channel values. Right now the first two lists sit together on one line and the third sits alone. That hides the one thing the comment asks a reader to check: pixel 0 stays saturated and pixel 2's green and blue stay at 0 through every exposure. Stacking one exposure per line lines up the columns of a pixel, so the pattern across exposure times can be read straight down.

This is layout only. The values, the exposure times and the order of the exposures stay exactly as they are, so the test's meaning and its assertions do not change, and nothing else has to follow. I could reflow the other make_series calls in the file to match, but I will keep this to the one place where the grouping was uneven. The test already pins down the behaviour, and no new case is needed.